The add-directory tests still reach into the old document object through the test fixture to check what was stored: the rows listed under a new directory and the list of known directories. The fixture now exposes the application's host object instead, and other suites are moving to it. These tests need the same update so they build against the new fixture and check the library through the host. Every current expectation must keep holding: node label, path and file count, prompt texts, and an empty library after refusals.

Today the last four tests in this suite each build a `HostFixture` in a local called `host`. It writes files under `host.home`, passes `host.context()` into `RunAddDirectoryFlow`, and inspects `host.prompter.boxes`. Two tests also check the stored result through `host.doc->Library()`. One calls `ListedUnder(outcome.node->path)` after a trailing-slash add. The other calls `Directories().empty()` after the root and missing-directory refusals. The `RunFlow` helper takes its fixture through a parameter also named `host`.

The need comes from the fixture. It no longer carries a `doc` member. It now carries `host`, which is the application's host object, and `Library()` is reached on that. The other suites changing with this one show the same pattern. `shell.doc->Library()` becomes `shell.host->Library()`. The document's setters move behind `Settings()`, and `StartServices` moves behind `Document()`. A helper that took a `host::CPierwatchDoc&` now takes a `host::Host&`. So the two library checks here have to go through the fixture's `host` member.

Keeping the local name `host` would turn those checks into `host.host->Library()`, which reads badly. It also blurs the fixture and the host object it holds. The shell suite has a name for its fixture, `shell`, and the monitor suite has `fixture_`. I'm renaming the local and the `RunFlow` parameter to `fixture` throughout this file. That way `fixture.host` says plainly which is the test harness and which is the object under test. The rename is wide but mechanical: `home`, `prompter` and `context()` keep their meaning and only the prefix changes.

I considered keeping a thin accessor on the fixture that still returns the library directly, so these tests wouldn't have to change. That would hide the move instead of following it. It would also leave this suite out of step with the others, which now go through the host. Going through `fixture.host->Library()` matches them and adds nothing to the fixture. The `ListedUnder` call grows past the line limit once renamed, so it wraps onto a second line. Nothing else about it changes.

There are a few edge cases to keep. In the first test, the second run on the same folder still has to report `added`, `publish_all` and `watch` from the hooks without making a new node. The trailing-slash case still has to end with the node path `folder + "/"` and exactly one listed record. The refusal test checks several things. The root gives one box reading "不能添加磁盘" with the error icon and the caption "Wharfkeep". The missing path gives a box ending in " 不存在。". Afterwards the host's library must still have no directories. The cancel test gets only the rename, since it never looks at the library.

No new assertion is needed, because the point is that behaviour stays the same. The tests should still pin down the node label "films", the path with its trailing slash, and a file count of 3 that skips `notes.txt`. They should also pin the prompt texts, and the stored rows and directory list now read through the host. Other test suites that still use the fixture's old `doc` member, or the old test-access header, probably need the same treatment. I'll grep for remaining uses before building.